Loading an RLE-compressed BMP costs memory and time in proportion to the header's claimed size, not to the data: a tiny file can declare a huge image, and the whole buffer is allocated and cleared before the data is checked. Work should follow the actual data, and untouched pixels must still read as background even after an earlier image was loaded.

Right now ReadBmp calls PixelStore::Reshape, which keeps the old buffer whenever the new size fits and needs at least half of it. For RLE it then memsets the whole ImageBytes to zero and decodes. That means a few bytes of runs, deltas or an early end-of-bitmap can force allocating and touching every page of a header-sized image, and any fault in the data only shows up after that work is done. I'll let Reshape take a zeroed flag. When it is set, Reshape always drops the old buffer and asks AllocateLargeBuffer for zeroed memory, so pages are probably only committed where the decoder writes. I'd rather do this than memset a reused buffer, because the memset is exactly the full-size touch I want to avoid. The default stays false, so existing callers keep the reuse behaviour.

DecodeRle also has to run before allocation. It will take the width and height plus an optional store, and with a null store it only validates. Faults then surface before the image is allocated, and the second pass writes. A test should load a white uncompressed 4x3 image and then an RLE one of the same geometry, and check that the pixels the runs skip come out black, not white.